The usage-counting logic can only be exercised through a running application and its current printer, so nobody can check that small jobs accumulate exactly or that a full counter stops at its largest value. It needs to be testable in isolation.

Today CountUsage is a private member of CVelkorApp. It reaches into m_Kestrin.GetCurPrinterInfo()->Usage for the block it updates. The arithmetic itself uses nothing else from the app: it converts area and length to whole square millimetres and millimetres and carries the remainders in the rest fields. So the coupling to the app is the only thing keeping it from being tested. I'll make it a free function that takes the tag_USAGE_BLOCK by reference, declared next to TaskArea and UsageCheckWord, and drop the member declaration. RecordJob then passes the current printer's Usage block itself, so the program behaves as before.

I could instead expose a test hook on the app, but constructing a CWinApp in a test is heavy. Passing the block in is simpler. The test should pin several cases. Repeated 106 mm jobs should land in the session and life-time length counters with the right rests. Many tiny area jobs should sum to the right hundredths plus rest. Zero-size jobs should change nothing. A counter already at UINT32_MAX should stay there while the other area counter still advances.